In the SafeOutput test that checks refused output paths, the list of path and expected-message cases ends in a separate closing line after a trailing comma. That layout breaks from the rest of the file's style. The table should close on its last entry, with no change to what is tested.

The test builds a table of output paths paired with the message suffix expected when writing is refused. Examples are " yazılamadı: ad çok uzun." for the 304-character name and an empty string for "S/çıktı.wav", which should succeed. At present the last entry has a trailing comma and the closing brace and semicolon sit on their own line. This is only a formatting matter. Probably the project's formatter or style expects the initializer to close right after its final element. I fold the closing braces onto the "S/çıktı.wav" entry and drop the comma.

The entries, their order and the expected texts stay exactly as they are. So do the TempDir setup and the files written into the program directory. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, with every refused case and the final accepted one checked as before.